SetToRotateTo on a matrix rejects a call that passes Nothing for the optional axis, answering with a type-mismatch error. Host callers do pass Nothing to mean "no axis". Such calls should succeed and behave as if the axis were left out.

Today SetToRotateTo reads the two vectors and then runs the axis branch whenever Present(axis) holds. Only after that does it unwrap a by-reference variant. A caller that passes Nothing gives a VT_DISPATCH with a null pdispVal, probably wrapped by reference. That counts as present and is a dispatch, so it goes on into the axis handling. That handling presumably treats it as a vector and fails, or at least does not treat it as absent. A VT_NULL would hit the type-mismatch refusal outright.

I'll move the unwrapping ahead of the check and test Present on the unwrapped value. I'll also treat VT_NULL and a null dispatch as no axis, so every empty form goes the same way as an omitted argument. A real non-dispatch value still gets the mismatch error. The test should pass a null IDispatch as the third argument, expect success, and check a cell of the result, for example Cell(2,1) near 1.0 when rotating x onto y.